Asking a time server for the time currently blocks the caller. The pause between two requests to the same host, and then the query itself, are both waited out inside a nested event loop, and only after that does the caller get the answer back through output parameters. Re-entrancy like this is fragile, and it keeps callers from running several steps side by side. The server query should start and return right away. It should deliver its answer exactly once, always from the event loop and never from inside the start call. It must still keep two requests to the same host at least the pacing interval apart.

Today GetAtomTime on ServerTimeQuery computes a pacing key for the server and asks the pacer how long to wait. If the wait is positive, it sets pacing_ and calls clock_.WaitUntil, which runs the event loop until the interval has passed. It then parses the server name and calls the blocking GetAtomTime of either SntpQuery or TimeQuery. It notes the end time with the pacer and returns whether the server answered. IsWaiting ORs pacing_ with both sub-queries. The problem is the nested wait in two places. Everything under it can re-enter this object while it is suspended.

The sub-queries are becoming asynchronous as well. Each gets a Start and a finished signal carrying a TimeAnswer, and each posts finished through a queued invocation. So this class should follow the same shape. Start refuses while running_ is set, stores the server, and either asks at once or arms a Pause alarm on the clock for the remaining wait. The alarm's callback drops the handle and then asks. I keep the alarm as a unique_ptr so that destroying the query cancels the pause. I connect both sub-queries' finished signals in the constructor to one OnAnswer, since only one of them runs at a time. OnAnswer notes the pacer time, clears running_, and re-emits. Noting the time at the end of the query, not at the start, keeps the old guarantee that the next request leaves at least the interval after this one. Because the sub-queries only emit from the event loop, finished here is never emitted from within Start, even when there is no pause. IsWaiting becomes simply running_. The TimeQueryPort override becomes StartQuery, handed on through StartAndHandOn. Callers of the old GetAtomTime will probably need a look.

Tests should pin several things down. A second Start while running returns false. A request to the same host soon after the last answer is delayed by the pacer's wait. finished arrives exactly once and not synchronously. An empty pacing key skips the pause.